Opening text in which one letter carries a huge run of combining accents, such as a line of hundreds of thousands of U+0301, makes the editor take time that grows with the square of the run. Opening, laying out and showing such a file should cost about as much per megabyte as ordinary text. Nothing else should change: the document's text and formats, its modified and undo state, caret movement over the letter and its accents as one step, selection, painting and hit testing. Ordinary accented text, with a few marks per letter, must lay out exactly as it does today.

Today `TBlockLayout::LayOutInto` gives each block's text to its `QTextLayout` as it is, with whatever format ranges the layout already holds. Those are normally only an input method's text being composed. Shaping finds the base of each combining mark by walking back over the marks before it. With one letter under a run of N marks, the cost is N squared. For a few accents per letter this is nothing. For 300,000 marks, or a megabyte file made of one accented letter, layout stalls.

The text layout shapes each stretch of a format range on its own, so that stretch is the lever I have. I can cut a long run of marks with empty `QTextCharFormat` ranges on the layout. They draw nothing different, and each piece is shaped in bounded time. I prefer this to the other choices the code suggests. Setting char formats on the document would mark it modified, add undo steps and split its fragments. Stripping or capping marks would change the text. Layout-only format ranges leave the document alone. I'll put a piece size of 32 marks in a constant. The first 32 marks of a run stay uncut, and the first piece after them starts at the 33rd mark, each piece holding at most 32. Real text never reaches that.

The scan has to read code points, not UTF-16 units, because marks such as U+1D167 are surrogate pairs. As a fast path, anything below U+0300 counts as a non-mark before `QChar::isMark` is asked. The function should first drop any empty ranges it added on an earlier pass, so re-layout never piles them up. It should keep the non-empty input-method ranges. It reports whether the list changed, so `setFormats` is called only when needed, just before `beginLayout`.

There are costs I accept and will state in the comment. In a cut run only the first piece's marks stand on their letter. A run wider than the line may also wrap between pieces, where it would otherwise stick out past the edge whole. The cursor still moves by grapheme, since the text is unchanged, so the letter with all its accents stays one caret step.

Tests come in two kinds. First, a `CombiningMarks` case joins `kCases`, so the lines and places of realistic accented text are checked against the engine's own layout. It covers words with one acute, a letter under 32 mixed marks, one under 1000, one under 40 two-unit marks, and 33 marks at the end of a paragraph, just past the limit. Second, a widget test opens "звук а", 300,000 acutes, then " слово". It checks that the layout's formats are all empty, that they start at position 6 plus 32, and that they run contiguously, at most 32 long, up to the end of the marks. It checks that the text, block count, single fragment, unmodified state and empty undo stack are as they were. Then it checks the caret: Right from position 5 jumps to the end of the marks, Left comes back, and Ctrl+End reaches the end. Finally it checks that select-all yields the text, that the viewport paints, and that a hit test just right of the letter lands after its accents.

I'll also extend the benchmark so both accent kinds open at 1 and 10 MB. A per-MB ratio against ordinary text then shows the cost is linear.